Queueing a failed message and flushing the queue both depend on shared global run state for per-message details. The -dsn, -8bit and -rcpt-skip-refused settings, and the reason the last attempt failed, all live in that global. A queued entry's options and failure can therefore leak into later entries or be overwritten by them. Queueing and flushing should take the session's delivery options and the failure explicitly, so each entry carries its own, and behaviour stays the same for users.

Today queue_message reads the failure reason from g_state.failure. The entry options come from g_state.dsn and g_state.skip_refused, which entry_options reads. On the flush side, take_options writes each entry's options back into g_state (eight_bit, skip_refused, refused, dsn), and prepare_login reports why it failed by leaving it in g_state.failure. Every entry in a flush therefore shares one mutable record, and what one entry's failure or options mean depends on who last wrote them. The option parsing already moves -dsn, -8bit and -rcpt-skip-refused into a DeliveryOptions held in g_options, and the flush keeps an SmtpSession per session. The queue interface needs to follow: queue_message takes the DeliveryOptions and the DialogueStep failure, and the header includes smtp/smtp_dialogue.h for those types. prepare_login takes a DialogueStep* so it writes into the session's own step rather than the global one.

I am leaving sender, server, login settings and message_id in g_state for now. This change narrows the interface only where per-message state is involved. Callers still need checking: wherever queue_message is called after a failed send, it must pass the options it sent with and the actual failure. Each prepare_login implementation must write to *failure, including may_pass, because open_for decides between -1 and kNoSecret from it. Tests should show three things. A queued entry records the reason from the passed failure. Options from one entry in a flush do not carry into the next. A login with no secret still ends in failed/ rather than waiting.